The logo slot at the top of the poker and slots machines shows the main room's picture of the game, not the machine's own marquee logo. That picture is another size, so it gets stretched, and the machines don't show their own logos. Each machine should show its own logo at exactly the size of the theme's logo slot.

Right now each game scene builds imgGameLogo by hand, and both point it at the main room's picture. TPokerScene uses Themed with group "MAINROOM" and file name "IMG_GAME_<id>". TSlotsScene makes a bare TLxImage and calls SetName, AddControl and Texture.SetName with the same group and prefix. So the slot draws the main room's button of the game at a size that doesn't match. The fix is to point at the LOGO group and "IMG_GAMELOGO_<id>". Patching both constructors separately would keep the duplication and the drift between them, so I'm moving the setup into one protected helper on TLxGameScene, AddGameLogo(gameId), built with Themed like the other themed controls. I'll also update the header comment so subclasses call it instead of creating imgGameLogo themselves. Slots passes an empty id when gameInfo is null, which still works.

For tests, the slots test should expect the texture name "IMG_GAMELOGO_<id>". A shared check should confirm the logo is not the main room's name, that the texture loads, and that its image width and height equal the control's. It should return the slot's on-screen pixels so different machines can be shown to have different logos.